The lane-wise inverse for orders 5 to 9 takes two passes. The kernel writes the raw minors into the result. A separate step then applies the cofactor signs and divides by the determinant. That second pass over the output is wasted work on a path that exists only for speed. The division should happen inside the kernel, with the sign exact and each quotient rounded once. The kernel should report failure when any quotient overflows. The kernel test must check these signed quotients against the scalar reference and must cover the case where division overflows.

Today `kern.minors` writes each minor (i, j), which is the determinant that the scalar `steps` gives for a without row i and column j, to out[j + i * ldo]. It returns false when anything went non-finite. `inverse` then calls `divide(d)` on the result, so the whole output is walked a second time. I am folding the sign and the division into the kernel and calling it `cofactors`, which takes d as an extra argument. The kernel can divide while the values are still in registers, and `inverse` just returns kDone or kFault from its result. That means the finiteness report has to cover the quotients too. A tiny d can turn finite minors into infinities, and the kernel must return false for that, the same way it does for a non-finite elimination. The header comments for `cramer` and `lanes` refer to minors by name and need updating as well.

The test builds the expected values from the scalar `determinant` on each minor. I multiply each one by (-1)^(i+j) once and keep that as a cofactor block. For each divisor I divide elementwise, rounding once just as the kernel should, and compare the texts bit for bit. I use two divisors. The first is 3.0, an ordinary value whose quotients are inexact, so a multiply-by-reciprocal shortcut would show up. The second is 1e-300, where quotients of the test's large reals overflow. The expected flag is the old `want_finite` combined with every expected quotient being finite, and the values are compared only when both sides agree they are finite. The block comment naming minors and cramer changes to cofactors.

In `inverse` I am also replacing the per-column `std::copy` into the work buffer with a plain element loop. The compiler can unroll that loop, whereas the library call cost as much as the copy itself.